The cancellation benchmark only tells us how long tuneScale takes to stop when the flag is set at one fixed moment: half a second in, or a tenth of a second for the case that runs about a second. That misses cancellation in the first tenths of a second, while the pilot searches run, and it says nothing about the path-weight search, which still serves input whose logarithms do not stand for it. I want the benchmark to report cancellation latency both early and well into the search, and for the path-weight search too, with labels that tell the runs apart.

Right now BM_Target_Cancellation builds the request and scale for one case index, starts tuneScale on a worker thread, and sleeps a fixed time: 100 ms for case 3 and 500 ms for every other case. Then it sets the atomic flag, joins the worker, and reports the gap between setting the flag and the worker's return as manual time. It is registered through allCases, which hands it each case index as its only argument. So every case is measured once, at one moment, and only through tuneScale.

That single moment is the gap. Early in a search the work is different: the first tenths of a second are spent in pilot searches, and a slow response to the flag there would never show up at 500 ms. The path-weight search is a separate path. It is reached directly through tuneByPathWeights rather than through tuneScale, and it still serves some input, so its cancellation latency matters as well and nothing measures it today.

I'll make the delay an argument instead of hard-coding it, and add a third argument that picks which search to run. With 0 the worker calls tuneScale as before. With 1 it calls tuneByPathWeights on scale->searchInput(), passing the cancel flag, a callback that ignores its value, searchThreadCount() threads, and a 192 MiB budget. A new registration function, cancellationCases, gives every case a run at 100 ms and at 500 ms, except case 3, which gets only 100 ms. That case takes about a second, so at 500 ms it may be close to finishing and the figure would mean little. The path-weight search gets runs for cases 0, 1 and 2 at 500 ms. I considered adding a separate benchmark for the path-weight search, but it would repeat the worker thread, the timing and the join almost line for line. One boolean branch inside the worker keeps the measurement identical for both searches. I'll keep Iterations(1), UseManualTime and the millisecond unit, and move them into the apply function so the registration stays a single call.

Once the registration changes, allCases has no other user: BM_Target_Budget registers through ArgsProduct. So I can drop it. The label now has to show which search ran, so I'll build it as a std::string from the case name, add ", path weights" for the path-weight runs, and include <string>. I also want to check that the path-weight search only reads the flag and writes nothing to the scale, since the scale is reused across iterations.

When I run it, each run's manual time should be the stop latency and nothing more. The 100 ms runs should show whether the pilot phase responds to the flag quickly, and no run should report time that looks like the search ran to completion. The labels must make the two searches easy to tell apart, so a slow cancel in one can be traced to the right code.